The format kinds are described in several separate places: a Direct3D table of formats with member-pointer techniques, per-kind technique fields on the engine, a probe list, and a separate name array. Adding or changing a kind means editing all of them by hand. We want one shared description of the kinds that the engine, the probes, the debug window and the verifier all read from. The per-frame render check should follow it too.

RenderFrame currently looks up FormatKindEntry(engine->formatKind).technique. That is a pointer-to-member into CorrectionEngine, and it is null only for the kindNone entry, which any value outside 0..4 maps to. The frame is refused when it is null, and otherwise DrawCorrection gets engine->*technique. Once the four named technique handles become an array indexed by kind, and the D3D table gives way to a shared row table reached through FormatKindRowOf, the member pointer has nothing left to point at. The "is this a working kind" question then becomes "does the kind have a row". I'll check that with FormatKindRowOf(engine->formatKind) == nullptr and index engine->techniques by the kind.

That check has to stay in front of the array index. An out-of-range formatKind must return false before it is used as a subscript. This probably needs a look at whether every row gets a non-null technique when the effect is loaded, since the old null check on the member pointer no longer runs. A test should pin two things. RenderFrame returns false for kindNone and for out-of-range values without touching the device. For each real kind, it draws with that kind's own technique slot.